In the list control, a scattered selection of thousands of separate rows is very slow. Reading it row by row, counting it, and selecting or deselecting all of it each take seconds. Callers such as the multiple-item edit dialog need a way to read the whole selection and replace it in one step, with the per-row change notifications still right.

Today GetSelectedCount goes through selectedRows(0). Callers learn which rows are selected by calling GetNextItem or GetItemState once per row, and each call is a pass over the selection. SetItemState(-1, …) lays one all-rows range over whatever pieces already exist. The selection model then compares every pair of pieces. The change handler also calls GetItemState(row, ~0u) for every changed row just to recover the selected bit, and it does so even when nothing is connected to ItemChanged. I'll add GetSelectedRows, which walks selection() once. It counts a range only when its left is column 0, to match how GetItemState judges a row, then sorts and removes duplicates. I'll also add SetSelectedRows, which drops rows out of range and duplicates. SetItemState(-1) and GetSelectedCount will be built on these. In the handler I'll derive the selected bit from the change itself and return early when nobody is listening.

The notification order stays fixed: first the deselected rows, then the newly selected, each in row order. Rows whose state does not change get nothing. Tests should pin down that order, that out-of-range rows such as 99 and -1 are ignored, that repeating the same set fires no notifications, and that the 20000-row every-second-row case finishes well under a second with exactly 10000 changes per step.